The designer's preview of a student report, when it shows what the print would print for a chosen grade and class, does not limit itself to the current school. Student rows that an earlier pull left behind for another school, in the same grade and class, end up in the preview. The print itself keeps to the school, so the preview no longer matches the printed output. The preview should show only the current school's students. When the current school cannot be read, it should say so rather than show a wrong list.

Today `preview_formula` takes the report definition, the stage, the grade and the class. It picks the whole-school, whole-grade or one-class formula from `printing`, with the stage's pattern. Nothing in that formula names a school. So any student row matching the grade, class and stage shows up, whatever school it belongs to. The printing side apparently limits its selection with `printing::with_school`. The preview builds its own formula from the same parts but skips that step, so the two differ exactly when the table holds another school's rows.

I add a school parameter to `preview_formula`. I still choose the base formula as before, then wrap it once with `printing::with_school`. The other option is to put the school into each of the three formula builders, but that would touch the print path as well and repeat the same condition three times. Wrapping at the end reuses what the print already does, so the preview's formula stays the one the print would use. Reports that don't read students still return their own selection untouched.

In `update_preview_now`, the school comes from `current_school()`, and I only need it when the print's selection is used (not `own`). That read can fail. In that case I clear the preview, put "لا تمكن المعاينة: " plus the error in the message label, redraw and return, so the designer never shows an unfiltered list as if it were the print's. When the report's own selection is used, the school is not read at all. The header comment for `preview_formula` must say it keeps the school's rows only. Every caller of the new signature probably needs a look.

For the test, I add a student of another school ("مدرسة اخرى") in the same class and stage to the preview test. The preview must not contain that name. The expected one-class formula becomes `with_school` around the old one for `kSchool`.

Two caption checks in the same test file also need updating to match how Arabic captions now wrap Latin text. Some of that text now uses isolates other than U+2068, and some has isolates nested inside others. The old pattern only removed FSI…PDI spans with no PDI inside, so it would miss those. I strip the innermost isolate (any of U+2066–U+2068 up to its PDI, with no isolate char inside) repeatedly until the length stops changing, and then check that no Latin is left outside. The picture-title expectation uses `isolate_path` for the file path, because a path is probably isolated differently from a field name.